The stress program for the store's lock creates its scratch folder in the default temporary directory. On a machine whose disk is shared with other builds, a stalled fsync there measures the disk rather than the lock. The run should avoid the shared disk where possible, so it tests the lock itself.

Today main builds a default QTemporaryDir, so the folder handed to stress and kill lands under the system temp path, which is normally on disk. The writes there go through fsync, and when other builds are loading the same disk a slow flush shows up as a slow or starved writer. That reads like a lock problem when it is really I/O. If I move the folder to /dev/shm, which is tmpfs where it exists, the disk drops out. Writes then run at their fastest, and that is also when a writer is most likely to starve. So the stress test becomes stricter, not weaker.

I check with QDir whether /dev/shm exists, and if so I use a "qx-stress-XXXXXX" template there. Otherwise I use the same template under QDir::tempPath(), so platforms without /dev/shm behave as before. Both stress and kill use dir.path() without change. A test run should confirm the folder is created on /dev/shm when it is present and that both modes still pass.